The first-name directory is sometimes edited by hand outside the program, and the lookup copes badly with what it finds there. A line saved in UTF-8 turns accented names into garbled characters. A name longer than its 15-character column comes back too long for the entry field. Control characters pass straight into the form. Nothing tells the operator the file is irregular.

The lookup should always return a name the field can hold, and should read UTF-8 lines correctly. The program should also be able to report which lines it would not have written itself, so the operator can repair the file.

Today Chercher_Prenom decodes the whole file with codepage::decodeLines and compares the trimmed first kCallWidth characters of each line with the callsign. When a line matches, it takes line.mid(16) uppercased. That works for lines the program wrote. A hand-edited line in UTF-8 is decoded as if each byte were a character, so "É" becomes two wrong characters. An over-long name is copied whole. Any control byte is kept as it is.

I will walk the raw lines with codepage::splitRawLines and decode each one into a reused QString. When codepage::lineKind says a matching line is UTF-8, I re-read that line with QString::fromUtf8, but only that line, since other lines in the same file may well be in the codepage. The name then goes through codepage::storable, which I expect drops the control characters. The ControlCharacter test case, where "PA\x01UL" should give "PAUL", will confirm that. After that the name is uppercased and cut to QsoLine::Prenom.width. That cap matches the 15-character column the header describes. Giving 16 a name, kNameStart, keeps the lookup and the checker agreeing on where the name starts.

For reporting, a separate checkPrenomFile scans every line and records three things: the first control line, the first UTF-8 line, and the count of malformed lines together with the first one. A line is malformed when it is empty, when it is long enough to have a separator at index kCallWidth or kNameStart-1 but that position holds no blank, or when its name part runs past the column width. Lengths and positions have to be counted in characters for UTF-8 lines and in bytes otherwise, because in UTF-8 an accent takes two bytes. Line numbers are 1-based, and 0 means none, which is what the header struct's any() relies on. A missing file counts as no fault, the same as in the lookup. The message module probably also needs a text built from these fields, and the caller should show it, but I still need to check where.

The tests should pin down five cases. A well-formed file gives all zeros. A UTF-8 line is reported and looked up as "HÉLÈNE". An over-long name is counted once and cut to "JEAN-CHRISTOPHE". A line whose separator is taken is reported while the other callsigns still resolve. A control byte is reported and removed from the name. Storing a new name must also leave the odd lines of other callsigns byte for byte.